In the grid game's cursor handling, Ctrl-Left and Ctrl-Right jump to column 1 of the row above or below. When that cell takes no letter, the cursor slides right along the row. It should keep going up or down the first column, the way plain Up and Down already slide.

The cursor keys are also one long switch that quietly rewrites the caller's key for Ctrl-End. Other games keep near-copies of that switch. The key moves should be declared once, in a way every game can share, so that wrapping behaves the same everywhere. No other key's move should change.

Today `MoveCursor05` takes the key by reference and switches on it. Up and Down use the shared `StepUp` and `StepDown`. Left, Backspace and Right wrap linearly between cell 1 and `Cells()`. Home and End go to the ends of the current row. Ctrl-Left and Ctrl-Right go to column 1 of the previous or next row, wrapping over `g.n`. Ctrl-Up and Ctrl-Down go to the top or bottom of the column, and Ctrl-Home goes to cell 1. Ctrl-End goes to the last cell and also overwrites `key` with `kKeyLeft`, so the caller learns which way to slide from there. `SlideCursor05` then uses `SlideKey05` to pick a slide direction when the landing cell takes no letter. Only the arrow keys and Backspace keep their own direction. End and Ctrl-End map to Left, and everything else, including both Ctrl-Left and Ctrl-Right, falls through to Right.

That fall-through is the bug. After Ctrl-Right lands on a shaded cell in column 1, sliding Right moves into that row, not down the first column the user was travelling. The fix has two parts. `SlideKey05` must return Ctrl-Left and Ctrl-Right as themselves. `SlideCursor05` must treat them like Up and Down, stepping at most `g.n` times with the same key before its existing fallback of going right. Repeating Ctrl-Right from column 1 lands on column 1 of the next row, so the loop walks the first column with wrapping, as intended. I'll update the comment above that branch to say so.

For the key moves themselves I'll swap the switch for a table of key-to-move entries, applied by a shared helper in `shell/board/key_moves.h`. The other games' cursor code is moving to the same shape. Each entry pairs a key with a pure function of the grid and a cell, and it can carry an optional follow-on key. That optional key replaces the mutation of `key` through the reference: `MoveCursor05` takes `key` by value and returns `std::optional<int>`, which holds `kKeyLeft` after Ctrl-End. I could keep the switch and only patch `SlideKey05`, but the duplicated wrapping logic across games is what lets them drift apart. Making the follow-on key explicit also means a caller cannot be surprised by its key changing underneath it.

Behaviour has to hold for every key. The standard moves (`StepLeft`, `StepRight`, `RowHome`, `RowEnd`) should match the old linear wrap and row-end logic, which I need to confirm against `grid_cursor.h`. The small local moves for row above, row below and bottom use `g.rows` where the old code used `g.n`. That is the same on this square grid. Unknown keys must leave the cursor alone and return no follow-on key, as the old default case did.

Every caller of `MoveCursor05` needs a look. Any caller that relied on `key` becoming `kKeyLeft` after Ctrl-End must now read the returned value. The call inside `SlideCursor05` passes `step`, which `SlideKey05` never sets to Ctrl-End, so ignoring the result there is fine. The header declaration has to change to the new signature.

Tests should pin down each key's destination from corner and middle cells, including wraps from row 1 and row `n`. They should check that Ctrl-End returns `kKeyLeft` and that other keys return nothing. The main case is Ctrl-Left and Ctrl-Right landing on a cell that takes no letter: the cursor should slide along column 1 to the next row that takes one, not into the row. When the whole first column takes no letter, it should fall back to moving right after one full circle.